The test helper that runs a second process and talks to it has a flaw. When one side writes to the other after the other has already exited, the write raises SIGPIPE. That kills the test process outright instead of letting the write report failure. The helper's promise is that a child that dies never leaves the parent stuck. The other half of that promise should also hold: a side that writes to a peer that is gone should just get false back from signal or send. Its own pending, await and read-all behaviour should stay as it is.

Today SecondProcess creates two pipes, to_child and to_parent, before forking. Each side keeps a read end and a write end and closes the other two. Link holds these as in_ and out_. signal and send write to out_, await and the read-all loop read from in_, and pending polls in_ for POLLIN. Reading end of file when the peer is gone already works, because once every write end of a pipe is closed, read returns 0. The problem is the other direction. If the parent signals a child that has already exited, or the child sends after the parent has closed its ends, write on a pipe with no readers delivers SIGPIPE. The default action kills the writer, so a test that should see signal() return false dies instead.

There are several ways to deal with SIGPIPE. I could ignore it process-wide with signal(SIGPIPE, SIG_IGN), but that changes behaviour for the whole test binary and any code under test that relies on the default. I could block it around each write and drain it with sigtimedwait, but that is fiddly and per-thread. The cleaner option is to replace the pipe pair with one AF_UNIX SOCK_STREAM socket pair and write with send(..., MSG_NOSIGNAL). That gives EPIPE as a return value and no signal, and only this helper's writes are affected. Because a socket is bidirectional, Link collapses to a single fd_, which also simplifies construction: one socketpair call and one close on each side after fork. The old code needed cleanup when the second pipe call failed; that case disappears.

The reads move to recv(fd_, ..., 0). Stream sockets report end of file with a 0 return once the peer's descriptor is closed, so await and the read-all loop keep their existing "false or stop once the other side is gone" meaning. poll with POLLIN on the socket fires both when data is waiting and at end of file, just as it did on the pipe's read end, so pending keeps its meaning too. signal now routes through send with a one-byte string_view, so both write paths share the MSG_NOSIGNAL handling and the loop over partial writes.

I'll create the pair with SOCK_CLOEXEC. If the child body, or the parent, execs anything, the helper's end shouldn't leak into it and hold the connection open; otherwise the peer would never see end of file. The old pipes were not close-on-exec, so this is a small tightening. There is one catch: the parent's end also stays open in the forked child until the child closes it. The child closes ends[0] right away, as it closed the unused pipe ends before. If fork fails, pid_ is negative, and close_ends then closes the parent's end. ends[1] is already closed by then, so no descriptor leaks.

The constructor for Link changes from taking two fds to taking one, and I'll make it explicit. Any other code that builds a Link from two descriptors, or reaches into in_ or out_ from a subclass, would need updating. Those members are protected, so I should search the tests for subclasses or direct uses. The header comment about a pair of pipes needs rewording, and the Link comment should say why a socket pair is used.

A test should pin down the new guarantee. A child returns immediately; the parent waits for it (or calls await until it returns false) and then calls signal and send. Both must return false, and the parent must still be alive to check that. A mirror case has the parent call close_ends while the child keeps sending, and the child's exit code should report that send failed rather than showing death by signal. The existing round-trip and pending tests should pass unchanged.